The content-class test only covers files that share their head and differ later or at the last byte. It never checks files that differ only inside the head, as if their head digests had collided. It should show that comparing the bytes still puts such files in their own class.

Today the test builds files of one size filled with 'c' and sorts them into three kinds by i % 3. Kind 1 has 'x' at offset 3000 and kind 2 has 'y' at the last byte. Every file has the same head, so only the side-by-side byte refinement separates them. A hard link set/link to set/1 is expected to join kind 1. I want a fourth kind, with 'h' at offset 10, and the kinds switched to i % 4. That mimics two heads whose digests collided, so correctness has to come from the byte comparison and not from the digest.

The refinement is also changing. It reads each block through ReadNext and tracks `ended` against the size the file had when opened. Blocks now match only if they agree in filled, in ended and in their bytes. A file counts as whole only when it ended at its expected size, no longer by checking its size again through Facts. The test should pin down that every kind forms exactly one class and that the link stays in kind 1's class. I still need to check that the count parameters reach at least four, so each kind is present, and that size exceeds 3000.